During a fast scan, the window falls behind. Each frame applies only a limited share of a tab's waiting scan events, and the next share waits for the scan's usual 100 ms repaint, so the tree lags far behind the scanner. Painting large treemaps is also slow per frame. A frame that leaves events waiting should lead straight to another frame. Once the scan catches up, the normal pace should return.

drain_tab_events applies up to 50,000 events per frame through drain_scan_events, then returns nothing. The caller cannot tell whether the channel still holds events. When outcome.capped is set, the leftovers sit until the next scheduled repaint. I will make it return true only when the tab is still scanning and the drain stopped at the cap. A share that ends the scan must return false, however full it was, so the condition is tab.scanning && outcome.capped, checked after the finish handling. A tab that is not scanning, or has no handle, returns false early. A drain of exactly 50,000 events probably still reports capped, so it returns true. That costs one extra frame, which then finds the channel empty and returns false. That is acceptable. App::update ORs the result across tabs and requests an immediate repaint, so this covers background tabs too. Tests should pin that sequence and the return to the 100 ms repaint.

While I'm here, hover_fade and animated_rect run for every painted cell. Most frames both maps are empty, so checking empty() first skips the hash lookup. rect_animations is becoming an IdMap, and the early return works the same with it.